Unpacking a plugin package goes wrong when entry names are not plain ASCII, most visibly when the process runs in the C locale. A bundle such as "Zoë's Plug In.ofx.bundle" should come out with the same names whatever the locale. That covers zip names with or without the UTF-8 flag, legacy code page 437 names, and tar names in pax records or raw headers. A name that truly cannot be read must stop the install instead of being dropped. Sparse files in GNU tar packages must unpack at full size, and a zip with no entries should unpack to nothing.

The unpacking code probably leaves name decoding to the archive library's locale-dependent conversion. In the C locale, a byte like 0xC3 or 0x89 has no meaning there. Depending on the path, an entry either fails, gets a mangled name, or quietly drops out of the tree. Packages made on macOS or by old Windows zip tools carry these names in several forms, so a plugin whose bundle or resource name has an accent can install partly or not at all, depending on where the installer happens to run. I want name reading to be independent of the locale, with one rule I can test directly.

The rule I'm settling on is simple. If the raw bytes are valid UTF-8, keep them. Otherwise, read the whole name as code page 437, which is the historical default for zip names without the UTF-8 flag. I'll give this rule its own function, entry_name_text, so it can be tested without an archive. The cases it must pin down: plain ASCII and valid UTF-8 pass through unchanged. 0x89 becomes ë. 0x80, 0x9E, 0xE1 and 0xFF become Ç, ₧, ß and a no-break space. 0xC9 0xCD 0xBB becomes box-drawing characters, because that is not a valid UTF-8 sequence. A name cut off mid-sequence, like "a\xC3", is not UTF-8, so the 0xC3 reads as ├. I'd rather fall back for the whole name than byte by byte. Mixing encodings within one name would produce something nobody wrote.

The fallback applies only where the format gives no promise. When a zip entry carries the UTF-8 flag, or a tar name comes from a pax record, the bytes are declared UTF-8. If they aren't valid, guessing would be wrong. Falling back to the plain tar header name would be worse, because the file would install under a name other than the one the author meant. Both cases should raise "An entry name in the package cannot be read" and stop the unpacking. The tar case also needs a check that the fallback header name was not written.

Sparse entries are a separate gap. GNU tar with -S writes old GNU sparse headers or pax sparse versions 0.0, 0.1 and 1.0. If the extractor copies the data stream as it stands, it probably writes a short file, or the sparse map as content. Each form needs to come out at its stated size, with holes as zeros. I'll test this against the real tar program, skipping when it is missing. The test uses three 1 MiB files: all zeros, data at the start and middle, and data only at the tail. It checks the archive is under 4096 bytes, so the holes really are holes, and then compares every byte.

The empty zip case is small but real. Some tools emit only an end-of-central-directory record, possibly followed by a comment. That is a valid zip with nothing in it. It should unpack without creating the destination. An end record that claims entries it lacks is a different matter and must still fail with "The downloaded package is not a valid zip archive".

Beyond the unpack code itself, the test support needs a few things. It needs a scoped C-locale guard, a byte-level zip writer that controls the UTF-8 flag, and a tar writer that can put a name in a pax record. The install-flow tests should then run a non-ASCII bundle end to end from both a zip and a tar.gz, plus a sparse tar package. The non-ASCII unpack test should also confirm nothing was written outside the destination.